`search_from` takes the start state as a mutable BDD pointer and overwrites it with the random-descent result. Callers' variables get changed behind their backs. The descent helper also takes a long loose list of variable vectors, relation and manager.

I want the start state passed by value with no side effect on the caller. I also want the descent helper to take the network's `dynamics` directly, matching the other detection helpers.

Today `search_from` gets `BDD* state`. When `shortcut` is set, it assigns the outcome of `random_descent` back through that pointer. It then runs `settled_by_sets` and `search_bottom_components` from the overwritten value. The caller in `block_detection::search_within` picks `state` with `PickOneMinterm` and only passes it in. Nothing reads it afterwards, so the write-back is an unneeded side effect. I'll take `const BDD& state`, compute the descent into a local `start`, and use `start` for both the set check and the fallback component search. The non-shortcut path just forwards `state` as before. The caller now passes `state` instead of `&state`.

`random_descent` currently takes state vars, next-state vars, action vars, the relation, the manager and the rng separately. Since `search_from` already builds a `dynamics`, I'll change it to take a `dynamics`, as `block_search_states` and `attractors_reached` now do. I'm passing `picked`, the `d.over(pick.current, pick.next, d.moves)` view. That keeps the walk over the picked variables with the network's `action_vars` and moves, as the old argument list did. The step budget stays at ten times `pick.current->size()`.

A test should check that the caller's state is unchanged and that the outcomes match the pointer version for a fixed seed.